The per-pixel blend helpers in the pixel-lanes headers (add_weighted, add_split, lane_color, lanes_add_weighted, lanes_add_split, and the splat block helpers next to them) are declared in headers without inline. Several lines across these headers, the row converter macro and the blend tests also run past the formatter's column limit. The declarations should state plainly that these helpers are meant to be folded into the hot drawing loops, and every file touched should pass the formatter untouched. Rendered pixels must stay exactly the same.

These helpers are function templates that live in a header and get instantiated once per lane layer L. add_weighted multiplies the widened colour by the weight with mulhi_u16, doubles the result and adds it to the pixel with byte saturation. add_split produces the near and far shares in one register. lane_color and the two lanes_ wrappers choose at compile time, through L::pixel_lanes, between that lane path and the reference. As templates they already satisfy the one-definition rule without inline, so nothing is broken at link time. What they lack is an explicit, consistent statement that they are small, per-pixel, header-resident bodies that the compiler should fold into callers such as the line and splat loops.

I am adding inline to each of them, and to the splat helpers load_splat_block, store_splat_block, splat_color_lanes, blend_splat_block and splat_run_lanes, and leaving the bodies alone. I considered attributes that force inlining, but they depend on the compiler and go further than I want to commit. A plain inline costs nothing and matches the intent. Adding the keyword pushes several signatures past the column limit, so add_split, lanes_add_split and blend_splat_block get their parameter lists wrapped and aligned.

While I am formatting, the other over-long lines get the same treatment. The ROW_CONVERTER_DEFINE macro body becomes a multi-line block with aligned continuations. The one-lane ASSERT_EQ message moves its stream onto the next line. The two GTEST_SKIP messages get shorter wording. In splat_four_lanes I pull the loaded block into a named local instead of wrapping one long nested call. That leaves the result unchanged, because splat_color_lanes only computes from its argument, so evaluating the load first cannot affect it.

None of this should change a single output byte, so I am not writing a new test. The FourLaneBlend tests, which compare the lane blends against the byte-by-byte forms for every colour byte and every weight or fraction, and the splat comparisons are the checks that pin this down. They should still pass, and the formatter should report these files as clean.